The table window always opens at 1200 by 700, even when a size was saved last time. On small screens or at high display scaling, the window runs off the screen and the status bar's row count goes out of sight. Separately, a saved column layout is reapplied even when the model now has a different number of columns, so widths and positions land on the wrong columns. The window should fit the screen, honour a remembered size, and skip a column layout that no longer fits.

The constructor calls RestoreSettings, which runs restoreGeometry, and only at the very end calls resize(1200, 700). That late resize overrides whatever geometry was just restored, and it ignores the screen's size. I move the default sizing to just before RestoreSettings, so a saved geometry replaces it. I cap it at nine tenths of screen()->availableGeometry() in each dimension, taking the smaller of that and 1200 or 700. Using the window's own screen, not a fixed number, keeps it correct under any scaling. If nothing is saved, or restoreGeometry rejects the data, the capped default remains. The new QScreen include is needed.

For the columns, the header's saveState blob does not reliably tell me whether it was made for the current columns. So SaveSettings also writes a "columnCount" next to "columns". RestoreSettings applies the header state only when the stored count equals m_model.columnCount(). Settings written before this change have no count, so toInt() gives 0. That is skipped unless the model has zero columns, in which case the layout is harmless anyway. Comparing counts is a rough check: same-count but different columns would still match. I accept that.

Tests should check three things. The first-run size stays within the available screen area. A saved geometry survives construction. A header state saved under a different column count is not applied.